The test page server listens on a fixed port (1420 in the dev-page tests), and that port belongs to the whole machine. When two runs of the suite overlap, whether from two build folders or from the end-to-end tests, one of them cannot bind and fails in a way that looks random. The runs should take turns on the port, waiting for each other. A failure should come only when something outside the suite holds the port, and it should say so plainly. The tests that depend on the server should stop early when it is not listening.

Today the ServerPagine constructor creates a SoupServer, adds its page handler and calls soup_server_listen on 127.0.0.1 at the given port. If listening fails, it records a test failure with shell::testo_errore and clears the error. The destructor only disconnects the server. Nothing coordinates between processes, so a second run that starts while the first is still listening gets "address in use" and fails. Callers also have no way to find out that the server never came up, so tests such as PaginaSviluppo go on and fail later in confusing ways.

The cause is a resource shared across the machine with no arbitration. A retry loop on bind would be timing-based and could still collide. It would also be unable to tell a sibling run from an unrelated program. I prefer an advisory lock, flock with LOCK_EX on a file named after the port. Every run waits on it before it binds and releases it after it disconnects. The file always lives in /tmp and never under TMPDIR, because a run may have its own TMPDIR and the lock has to be the same for all of them. The end-to-end tests take the same file (tests/e2e/supporto.mjs), so the name has to stay in step with that script. I still need to look at it to confirm the exact path. The wait has no bound. That is deliberate, because another run holding the port is a normal situation and not an error.

There are edge cases in opening the file. A lock file created by another user may not be writable by me, so I open it O_RDONLY first, which is enough for flock. Only on ENOENT do I try O_CREAT with mode 0644. Two runs racing on the create are harmless, because without O_EXCL both just open the file. O_CLOEXEC keeps the descriptor out of child processes, so a web process spawned by the shell cannot keep the lock alive after the test ends. flock can return EINTR, so I retry in that case and give up on any other errno, closing the descriptor and reporting the file name with strerror. If the lock cannot be taken, the constructor records a failure and returns without listening.

Once every run of the suite waits for the lock, G_IO_ERROR_ADDRESS_IN_USE while holding it means that some other program holds the port. The message should say exactly that. Any other listen failure keeps the old message. I also move g_clear_error out of the failure branch so it runs on every path. It is harmless when errore_g is null.

The destructor order matters. I disconnect the server first and close the lock descriptor after, so the port is actually free before the next waiting run gets in. Stato gains the descriptor, starting at -1, and an in_ascolto flag. The header gets a public in_ascolto() accessor and a comment explaining that the port is held for the whole life of the server and that a failure to listen fails the test.

Both PaginaSviluppo tests should start with ASSERT_TRUE(server.in_ascolto()), so that a server that never came up stops the test at once. What a test needs to pin down is that two runs started together both pass, one after the other, instead of one failing on bind. It should also check that a port held by a non-suite program produces the "taken by another program" failure.